When the UTF-8 dump meets a CP932 character whose lead byte is the last byte of one block of input read, the character is probably not shown whole, as it is when both bytes arrive in the same read. It should show whole, regardless of read boundaries.

Today the text buffer and its flush and append helpers sit in an anonymous namespace beside the exact-line writer, with a private 256 KiB write block. Line rendering already handles a character cut at a line end, but probably only when the trail byte is in the same read; at a block boundary the next byte is not yet there. I am moving the buffer into a shared header, dump_range.h, as DumpTextBuffer with FlushDumpText and AppendDumpText. Writers like WriteExactLines then become callbacks with a context, so one range reader can feed them bytes and carry the look-ahead across blocks instead of each writer re-solving it.

The test includes that header for DUMP_READ_BLOCK_SIZE and renders DUMP_READ_BLOCK_SIZE - 1 'x' bytes followed by "このため" in CP932. It expects こ at the end of the line of fifteen x's, and the next line to open with a space for the trail byte and then のため. If the block size is a multiple of 16, the lead byte is the last byte both of the block and of the line.